Two statements in the replies tests are still wrapped over two lines even though each fits on one line within the width the rest of the code now uses. They should be reflowed so the tests read consistently and a formatter run no longer flags them.

The replies tests have two spots where a statement is split but would fit on one line. The `EXPECT_EQ` on the failed error report's list entry breaks before `entries().back()`. The `for` loop that appends the empty "Channel ID:   Component: " blocks puts its body on its own line. Other tests and `RequestCycle::refusalText` are being reflowed the same way, so these leftovers are probably what the formatter would produce at the current line limit. Leaving them makes the next formatting check noisy.

I only join the lines. The tests keep the same expected strings, the same loop from 1 to 7, and the same assertions, so they check exactly what they did. I deliberately do not rewrap neighbouring lines or change the string concatenation of `expected`, which still needs several lines. No new test is needed: the existing ones passing unchanged is the check, and a clean formatter run on the file confirms nothing else is left.